The editor test fixture can only evaluate script expressions in its own editor. A new test loads saved state into a second plug-in instance and opens a second editor, but it cannot query that editor's script state to check the reopened views. Tests also want named key codes matching what the host sends, instead of bare numbers.

Right now `evaluate` in `EditorScriptFixture` reads the VM straight from the fixture's `editor` member. It returns "<no engine>" when there is none, and otherwise evaluates the expression at the root, returning "<failed>" if it raises. A second `Toolkit::PluginGuiSquirrel`, built in a test from a plug-in given the saved state, can't go through that path. I'll turn the body into a static `evaluateIn(gui, expression)` that takes the engine from whichever gui it is given, with the same null check. `evaluate` becomes a one-line forward with `editor`, so existing callers behave exactly as before. Making it static keeps it free of fixture state other than the gui passed in. The simpler option, temporarily swapping `editor`, would be fragile.

I'm also adding a `keys` namespace with the host's virtual key codes: Return 13, Escape 27, arrows 37–40. Tests can then name keys instead of using magic numbers; which tests use them still needs a look. The closing namespace comment gets normalised to a single space. The new round-trip test should pin page, selection, meters, advanced view and zoom in the second editor.